Every session-token request from a capture transport hops to the main thread, even when the shared identity client already holds a token that is still good. When the main thread is busy painting, uploads stall for no reason. A still-valid cached token should be answered without waiting on the main thread.

Right now fetchSessionToken always records the caller thread, hops to the main application thread, calls askIdentityClient there (which asks the shared client's sessionToken with a 10-second expiry buffer and the forceRefresh flag), and hops back. For the common case the answer is just the cached token, so the round trip to the main thread only adds latency. The main thread may be busy painting, so transports wait on work that never needed it. Only a renewal needs the identity client itself.

I plan to read the shared token cache first, on the caller's thread, and only when forceRefresh is false. A token that stays valid beyond the same buffer is returned at once. Anything else still takes the old path: no cache, no valid token, or a forced refresh. The 10 seconds becomes one named constant so the fast path and sessionToken cannot drift apart. The cache must be safe to read off the main thread, and I still need to check that. Tests should cover four cases. A valid cached token comes back without a hop. A token expiring within the buffer goes to the client. forceRefresh skips the cache. A missing client still gives the client error. The header comment needs updating to describe the fast path.